This test file keeps its own private helper that lists the filled memory slots of a record store as one space-joined string, in a "slot=serial,aux" form. Other tests in the suite share a common helper for the same purpose, with a different entry format and a list return type. Two copies of the same idea will drift, and the expectations here read differently from the rest of the suite. The download tests should describe the slots they read the same way the rest of the suite does, with no private copy left in this file.

Right now the file defines a local filledSlots(const userdb::RecordStore &). It walks slots 1 through userdb::SlotCount and keeps any slot whose cell 1 (serial) or cell 2 (auxiliary word) is non-empty. It formats each as "%1=%2,%3" and joins them with spaces into a QString. The download table's expected column is written in that form, for example "1=12345678,AB01". A slot with no auxiliary word shows a dangling comma, as in "4=ABCD," and "2=1,". The cancel path compares the result against an empty QString.

The suite already has a shared filledSlots in tests/common/filledslots.h, and this file should use it. That helper returns a QStringList rather than a joined string. Its entries look like "slot:serial|aux", and when the auxiliary word is empty the bar is left off, so slot 4 lists as "4:ABCD". I could keep the local copy and only rename it, or wrap the shared one to rebuild the old "=" and "," format. Either way there would still be two spellings of the same fact, which is the problem I want gone. So I delete the local definition, add the include, and rewrite the expectations in the shared format.

The least disruptive way to adapt DownloadCase is to keep expected as a QString and compare against filledSlots(store).join(' '). The table rows stay one-liners, and the 340-slot row can still build its expectation with a QStringList joined by spaces. The comment on expected needs to say it holds the entries as filledSlots lists them, joined by spaces, and that an empty value still means a failed read or an empty memory. I considered making expected a QStringList, but every row would then need brace lists, which is noisier for no gain here.

The rows need care where the two formats differ. Rows with both fields set just swap "=" for ":" and "," for "|". The rows that had a trailing comma, "short line, last wins, tail dropped", "gaps under 2 s adding up past 2 s" and "pause of 2 s ends it", now expect "4:ABCD", slot1 + " 2:1" and "2:1" with no bar. The "high bytes" row keeps its code-page characters and only changes separators. In the CR LF loop that builds all 340 entries, the asprintf format changes to "%d:0000%d|A%03d". Rows expecting an empty string stay as they are, since joining an empty list gives an empty string.

For the cancelled download I compare filledSlots(store) directly with QStringList() instead of joining. That states the intent, that nothing was stored, without going through string formatting. It also gives a clearer failure message listing the stray entries.

The tests should pin down that download parsing produces exactly the same slots as before; only their spelling in the expectations changes. In particular, slots with an empty auxiliary word must still be reported, just without the separator. A mismatch there would mean either I mistyped a row or the shared helper treats empty fields differently from what I expect. I still need to check how it handles an empty serial with a non-empty auxiliary word, although no row here exercises that case. I also need to confirm that the build already puts tests/common on the include path for this test target.